When the program runs an external process, the child inherits whatever signal mask and ignored signals the calling thread has. If the caller has blocked SIGTERM or ignored SIGPIPE, the child behaves strangely: it cannot be killed normally, and it may not stop on a broken pipe. Children should always start with default signal handling and nothing blocked, whatever the caller has set up.

Today `runProcess` calls `posix_spawn` with a null attributes pointer. The child therefore inherits the calling thread's blocked signal mask, and any disposition set to SIG_IGN carries over through exec. Handlers that were caught get reset by exec anyway, but ignored and blocked signals do not. Setting the mask and dispositions at the call site would be fragile, and I can't do it from inside the child with spawn. The clean fix is spawn attributes: an empty sigmask through `posix_spawnattr_setsigmask`, all signals reset to default through `posix_spawnattr_setsigdefault` with a full set, and both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF turned on. I'll wrap this in a small RAII class next to the existing file-actions wrapper, so destroy always runs, and throw an Error if init fails.

The test blocks SIGTERM on the test thread, ignores SIGPIPE, and then runs `sh` scripts that signal themselves and would otherwise exit 0. It expects both to be reported as signaled, with exitCode 128 + SIGTERM for the TERM case. It must restore the mask and the SIGPIPE disposition before asserting, so a failure doesn't leak into other tests. It needs the csignal and pthread headers.